Encoding transitions to MPEG is slower than it needs to be. The encoder searches for motion in every frame, even in frames where nothing has moved, such as fades, wipes and reveals, clip-region effects, held pictures and the final frame of a transition. It should skip that work when a frame is known to be still, so that conversions finish faster with the same output.

Right now the frame source hands each rendered frame to the encoder with no hint about it, so the encoder runs its full motion search every time. Many table styles never move either picture, though. The Reveal, Region and None families show, at each pixel, either the outgoing picture or the incoming pixel at that same position, and the fade also keeps both pictures where they stand. Within the Pixels family the pivots turn the picture, so only the fade style qualifies there, and I will give it a named constant. The table should answer "does this style keep pictures in place". It should return false for style 0, which is custom drawing, and for anything above kStyleCount. The frame source can then mark a frame still when there is no earlier picture, when progress is 100, or when the style qualifies. The encoder side switches motion_est between "zero" and "epzs" for each picture, but only when the setting has actually changed.

I could compare frames instead, but that costs more than the search it saves, and the table already knows each family's geometry. The test renders every qualifying style except the fade at several progress values. It checks that each pixel is either the outgoing colour or the coordinate-encoded incoming pixel at the same spot. It also pins the fade, a few moving styles and both out-of-range values.